The player window tests never show the real "end of show" dialog. They replace a hook on the window with a lambda that counts calls and returns yes or no. So the dialog, its buttons and the way its answer reaches the window go untested. A broken button name or wiring would not be caught. The tests should let the real dialog appear and answer it by pressing its actual buttons. The helpers for opening the window and sampling colours should also be shareable, so other player window tests stop copying them.

Right now StartPlayer builds a TForm1 on the show folder, resizes it to 800×600, shows it, waits for it to become active and then waits for FirstActivation to clear. Two free functions in an anonymous namespace, PixelAt and Near, read a grabbed pixel and compare colours within a tolerance of 12. The end-of-show tests assign m_form->EndDialog to a lambda that bumps a counter and returns true or false. That checks the question is asked at the right moments, whether by the X key, the close button, or stepping past the last picture. It says nothing about the dialog itself. Form9 and its buttons could be renamed or mis-wired and every test would still pass.

I want the tests to go through the real path. The dialog seam can queue a handler that runs when the next modal dialog opens, and it records which dialogs were shown. So each test can queue a handler that finds a named QPushButton on the dialog and clicks it. BitBtn1 means end and BitBtn2 means stay, going by how the existing tests use true and false. Counting the recorded dialogs whose objectName is "Form9" replaces the hand-kept counter. This way the button names, the modal result and how the window reacts are all covered. Keeping the hook and testing it separately would leave the two halves checked on their own and never together. That is the gap I am closing.

Several details follow from this. Each queued handler answers one dialog. The close test therefore queues a second "stay" answer before clicking ToolClose, and then expects a count of 2. If findChild returns null because a button name is wrong, the click crashes the test. That is loud, but it points straight at the problem. The repeat test queues nothing and expects zero Form9 dialogs. If the dialog appeared anyway it would show up in the count. I still need to check what the seam does when a modal opens with no handler queued, so that a regression fails instead of hanging. I also need to confirm the recorded dialogs are cleared between test functions. Otherwise the counts would carry over from earlier tests.

Once the tests no longer set EndDialog, the window probably no longer needs that hook and can always show the real dialog. I'll look at TForm1 and drop it if nothing else uses it.

Separately, I'm moving StartPlayer's body, PixelAt and Near into a small shared header. Other test files for the player window can then open the window and sample colours the same way. StartPlayerWindow takes the unique_ptr, the folder and a size, so this file's StartPlayer becomes a one-line call with 800×600. Near gains a tolerance parameter defaulting to 12, so current callers behave exactly as before. QVERIFY inside an inline void function still returns early on failure, just as it did inside the member function. The test file needs QDialog and QPushButton includes for the handler.

The tests should pin down four things. Pressing X or ToolClose and answering "stay" shows exactly one more Form9 each time, and the window stays visible with Timer1 enabled. Stepping past the last picture and answering "end" hides the window and the frame's image and bevel. Answering "stay" there keeps the window visible. With Repeat=1 no end dialog appears at all, and the show wraps to b.tga.